The texture painter keeps its own private helpers for clamping a value to the unit range and for darkening or brightening a colour by a factor. The project already gathers colour maths such as mixing and fractal noise in shared code, so these copies duplicate that work and could quietly drift from it. Please have the hull, rock, sand and wormhole textures use the project's common colour helpers. This tidy-up is one of several removing repeated code, and every generated texture must stay exactly as it is now.

Inside the anonymous namespace, this file defines clamp01, which bounds a float with std::min and std::max, and shade, which multiplies red, green and blue by a factor and keeps alpha. hullAt uses shade to darken plates by grain and height. rockAt darkens crater floors and brightens rims by 1.25. sandAt scales its bands by noise. wormholeAt uses clamp01 for the glow and to cap the colour channels after the white eye is added. The painting code already calls Mix and TileFractal, which live elsewhere, so these two small helpers are the odd ones out. They most likely copy shared helpers, which I plan to call Clamp01 and Scale.

The fix is simply to delete both local definitions and call the shared versions at every use. I could instead keep shade and clamp01 as thin local wrappers, but that keeps the duplication the task wants gone and adds a name for no reason. The other way round, pushing this file's copies out into a shared header, would be a bigger move. It only makes sense if no common version exists, so I still need to confirm that Scale and Clamp01 are reachable from the headers this file already includes. If they are not, I add the include.

The behaviour has to match exactly, and two points need care. First, shade never clamps, and rockAt multiplies by 1.25 on crater rims, so a channel can already go past one before it reaches the canvas. If Scale clamps its result, rims would come out differently, so I have to check that Scale is a plain per-channel multiply. I also need to check that it leaves alpha untouched, because shade carries c.a through unchanged. Second, wormholeAt relies on clamp01 turning a negative 1 - r in the corners into zero, so the edges fade to black. Clamp01 must give the same bounds, with zero and one at each end, and compute them the same way.

Beyond this file, I should look for any other painter or test that copies these helpers, since nearby files are getting rid of similar duplicates at the same time. The best test compares each generated texture (hull, rock, sand and wormhole) pixel for pixel against its output before the change. It should pay special attention to the crater rims and the wormhole's corners, where clamping differences would show up first.